A joystick plugged in before the race probably never moves the car, and when one fails to open, the log warning does not name the device. Joysticks should drive the player just as keys do, and the log should say clearly which device opened and which did not.

Today ASP_Joysticks::Open opens each device and adds its name, but it never turns on SDL's joystick event state. Events from the stick therefore probably never arrive. The failure path also logs the warning before the device is named, and then still writes a status line with "(not opened)". I will enable the event state once, at start. Then I will add the name first, open the device, and on failure log one warning that carries the index and the name. That path marks the entry gone and skips to the next device, and only handles that opened get a status line. Keeping the entry even when opening fails keeps the indexes in step with SDL.

On the player side, the class comment still lists forward, backward, left and right as if keys were the only source. I will rewrite it to say the input source can be keys or a joystick. The GetInput accessor looks unused, so I will drop it, but callers still need checking first. A test should check that a failed open leaves an entry marked gone with no handle, and that the devices that did open still report their names.